The audio thread's render callback takes our state lock and the scheduler's queue lock every time it finds the output quiet, and the scheduler's queue lock on every block. A caller sending notes, or the supervisor's thread, can hold those locks at that moment, so the real-time thread can stall and glitch. Rendering should take no lock of ours. Sending a note and asking for the output should become one step. A note sent just as the output goes quiet must still play, and must never be lost to the output stopping or resting.

Today the caller queues a note in the scheduler, which inserts it into a mutex-guarded vector, and then calls Start to ask for the output. Render runs on the audio thread. After rendering, it takes StateLock and checks FNotes.Empty(), which takes the scheduler's lock as well. Offline it then clears FRunning; online it sets FResting and wakes Watch. Watch treats the output as rested when FResting is set and the queue is empty. On failure, or when the output is dead, it calls FNotes.Drop(). The real-time thread therefore waits on locks the caller and Watch also hold. The scheduler is moving to a preallocated ring with Post and Idle, so the queue side needs no lock, and the supervisor has to stop needing one too.

My plan is to make FRunning and FResting atomics, with FRunning written only under StateLock. Render will set FResting without a lock. Start becomes a call that takes the due time and the note, so that posting the note and deciding on the output happen in one place and in a fixed order. Offline, the order is what makes it correct. Play posts the note first and then does FResting.exchange(false). If it wins the flag, or the output isn't running, it restarts the stream. Render sets FResting and then checks FNotes.Idle(); if a note is on its way, it clears the flag again. Idle counts a message before it becomes visible in the ring, so one side always sees the other, and at worst both react, which is harmless.

Online, Watch decides on rest under StateLock using FResting.exchange(false) && FNotes.Idle(). Play posts under that same lock whenever the output runs or is being started. Either Watch sees the note and keeps running, or it has already cleared FRunning and Play takes the path that sets FWanted. Running() no longer needs the lock. Offline it reports false while the output is resting, because offline nothing else ever clears FRunning now.

I'll stop calling Drop on failure and on a dead output. Notes left behind wait, and the scheduler drops stale ones when the next stream anchors. The channel messages among them are still applied at that stream's start, according to the scheduler's own comment. On mrNoDevice, and inside the one-second retry window, the note is simply never posted. The header comments on threads and locks need rewriting, because the ordering described there no longer exists. Callers of Start have to change too. Post can fail when the ring is full, and I ignore its result here, so that case needs a separate look.

Tests should cover several cases. Offline, a note posted while Render finds silence must still play, and Running must return to true. Online, a note posted between Render's rest and Watch's round must keep the output running. After a failed start, the first note must get mrNoDevice and later ones must return quietly until the retry. Notes left from a dead output must be dropped, not played all at once, when the next output starts.